The path conversion helpers can throw. This makes them unsafe to call from code that must not throw, such as the file-existence checks and the folder lookups that may run during static initialisation or finalisation. A path containing a NUL byte must also be refused, because the system call would otherwise act on a shorter name.

NativePath, GivenPath and FromFsPath return optionals and signal a failed conversion with nullopt. Their declarations do not promise to stay non-throwing. Meanwhile these file helpers are all becoming noexcept: FileExists, DirectoryExists, PathExists, ForceDirectories, StatFile, GetCurrentDir, ProgramFolder and DocumentsFolder. ProgramFolder calls FromFsPath, and it is meant to be safe during static initialisation and finalisation. So these three conversions need the same guarantee. An allocation failure or an embedded NUL should end as nullopt rather than an exception. I'm marking them noexcept and documenting the NUL rule next to the declarations. A NUL inside an AnsiString would quietly cut the C string short, so rejecting it is the only honest answer.

The definitions still need a look. Anything that can throw, such as string growth or conversion tables, has to be caught there and turned into nullopt, or noexcept will terminate the program instead. Tests should check that a composed or given name with an embedded NUL yields nullopt, and that ordinary names still convert both ways.